The relay write benchmark no longer measures the path the panel's connect actually uses. The serial port has moved into the panel and now serves as the byte link itself, opened with its line format in one step and watched through the event loop. The benchmark still opens the port the old way, configures the line separately and wraps it in a separate serial link. Update it so it opens and drives the port exactly as the window does and runs correctly. Its printed comparison should name the current path, so its figures match what users get.

Today `OpenLikeConnect` names the port, calls `Open()`, then `ReadState()`, then `ConfigureModbusLine` with the baud. `OurWrites` wraps the opened port in a `SerialLink` and hands that link to `ModbusMaster::SetLink`. That was how connect worked when the port was a bare termios wrapper under `link/` and framing was a separate step. Now the port lives under `panel/`. It takes its line description at open, sets up the line from it and restores it at close. It is also the byte link the exchange queue drives, so the benchmark is measuring something the window no longer does.

To mirror connect, I build a `LineFormat`, set only its `baud` from the argument, and pass it to `Open`. The remaining fields probably default to 8 data bits, no parity and one stop bit, which suits relaysim. `ModbusMaster` then takes the port directly through `SetLink(&port)`. I could keep a thin adaptor in the benchmark to preserve the old shape, but that would time an extra layer the program never goes through. That defeats a benchmark whose comment says it opens the port "as the window's connect does it".

The port now watches its descriptor with a `QSocketNotifier`, and a notifier needs an application object. So `main` has to construct a `QCoreApplication` before anything opens a port, and I make it the first statement. The edge cases of the write loop stay as they are: a failed open still reports and returns zero, and the coil counter and timing vector are handled the same way. The include for the removed link header goes. The port header now comes from the panel. I still need to check whether `link/modbus_line.h` is needed once `ConfigureModbusLine` is gone from here. The build files probably need the benchmark linked against Qt Core and the panel library.

The printed table row changes from "SerialLink" to "TCOMSocket" so readers know which path the figures describe. A run should confirm that the confirmed counts on our path still reach the requested number of writes at each speed. That would show the one-step open applies the baud correctly and the notifier-driven link delivers replies without a running event loop stalling the exchange.